Flat-band judgements can differ between machines. Whether a sweep point falls inside an attenuation band or meets a return-loss limit depends on the C library's (or JavaScript engine's) rounding of its power function. The same point should be judged identically everywhere, so results and reports reproduce exactly.

Today squared_of_loss turns a loss of db decibels into the |x|^2 threshold with std::pow(10, -db/10). Each point's |S|^2 is compared against that threshold without any logarithm. The trouble is that pow is a library call, and C libraries and JavaScript engines round it their own way. A point sitting right at a band edge can be in on one machine and out on another. I'll rewrite 10^(-db/10) as e^(-db·ln10/10). I'll compute it in Extended with padcalc's portable_exp and an extended-precision ln10/10 constant, then narrow to double. That matches how the figures side is moving to portable_log and arc_tangent.

This file also defines its own squared_magnitude. That helper now lives next to the complex helpers in part_model.hpp, alongside a sqrt-based magnitude, so I drop the local copy to avoid a redefinition. With pow gone, <cmath> isn't needed here either. A test should pin the exact bits of the threshold for a few band edges. It should also check that a point exactly at 10^(-(A±w)/10) is classified the same way on every target.